One bad bar can wreck the chart's price scale. If the first bar in the visible range has NaN prices, or any bar has an infinite high, the price range the chart computes comes out NaN or infinite, and the whole pane goes blank. The remaining good bars should still set a finite range, so one corrupt bar does not take down the view.

BarExtremes seeds lo and hi from bar start and then scans the rest with plain less-than and greater-than tests. If bar start is NaN, every later comparison against NaN is false, so the NaN is never replaced. An infinite high wins the greater-than test and stays as the maximum. CKLine::GetMinMaxInfo then widens that value and returns it, and the pane has no usable scale. Checking only the seed bar would not be enough, because a +inf anywhere in the range still wins. Instead I will seed l at +inf and h at -inf and let each bar's low and high compete only when they are not infinite. NaN fails every comparison, so it drops out with no extra check. A bar with one bad term still contributes its good term. If no bar has a finite low or high, BarExtremes returns false, and GetMinMaxInfo returns false as well instead of reading unset values. Any other callers of BarExtremes need a look for the new return value.

The test first records the range of bars 151..199. It then poisons bar 150 and sets bar 160's high to +inf, in both the series and the adjusted day data, and asks for 150..199. The result must be finite, bar 150 may not be reported as the low bar, and bar 160 may not be reported as the high bar. The low must not rise above the clean low. Because bar 160's real high is lost, the high is checked loosely, at no less than 90% of the clean high.